The comment on WriteVersionBranch in SaveFile says only which part opens, opens the else, or closes "the branch". It never says what that branch tests or what text each part writes. Readers have to open the implementation to learn it. The header comment should state this plainly.

Right now the declaration comment says part 0 opens the branch, 1 opens the else branch, 2 closes it, and anything else writes nothing. It never names the condition. The comment on the layer-writing method nearby refers to "the branch (1: the else one)", so a reader is left guessing what "the branch" is. From what the implementation writes, the branch is on is_function("version"), with an opening "if", an "else", and a closing brace. I want to confirm those exact tokens against the implementation before I commit to them in the comment.

This is a documentation-only change. I'm rewording the comment rather than changing the signature, for example to an enum, because callers pass plain ints and changing that would ripple into other code. The behaviour for values outside 0–2, writing nothing, stays documented. No code changes, so there are no tests to add.